The installment lines of the bonus repayment schedule are printed from plain format strings, so nothing checks that a pattern's conversions match the six integers passed for it. A mistake in any of the three line variants would only show up as garbled output at run time. The three patterns should be verified against the arguments when the code is compiled, and the output text must not change.

Today InstallmentLine returns a bare const char* chosen by the row. It returns the "last" pattern, with no mark and a %5d year, when row.last is set. Otherwise it returns the bonus pattern with a leading "*" when row.bonus is set, or the plain pattern with a leading space. Because the caller gets an untyped pointer, the compiler cannot relate those conversions to the six int arguments. I want each pattern held as a typed compile-time format for six ints, so a wrong specifier or a wrong argument count fails the build. I'll use core::FormatString, which the project already has, and keep all three as static constexpr objects in the function. The function then returns a reference to one of them. Returning a reference to function-local statics keeps the lifetime valid.

The selection order must stay the same: last first, then bonus, then plain. The call site that passes the result to the printing routine probably needs a look, to be sure it takes the typed format rather than a char pointer. A test should print one row of each kind and match the exact text, including the "*" mark, the leading space and the wider year on the last line.